The window framework's header has two problems. First, an off-screen image or the main window can be made any size. A window that is stretched or scripted to a huge size asks for gigabytes of image memory. When that memory cannot be had, nothing reports it, and the image left behind is broken. Sides should be capped at a sane maximum, and a failed image allocation should be reported while the previous image is kept. Second, each window's insides and its handlers are public, so any caller can bypass the framework. The automation runner should also be able to click the view the way a user does.

Today CDC::Create returns nothing. It clamps each side only from below, to 1, builds a QImage and fills it white. QImage reports an allocation failure by returning a null image, and the current code does not check for that. A window resized to something like 50000 × 50000 therefore either eats gigabytes of memory or quietly ends up holding a null image. I will cap each side at 8192, which is more than the largest screens show (7680 × 4320). Create will clamp to 1 .. kMaxImageSide and return a bool. It will build the new image into a local first and move it into place only when it is not null. That way a failure leaves the old image as it was. The new contract belongs in the header comment. CFrameWnd::SetClientSize should say that it cuts each side to the same limit, because the window's backing images grow with it.

I prefer capping up front to only checking for a null image. A 8192 × 8192 image at 32 bits per pixel is roughly 256 MB, so the worst case stays bounded. The null check still guards against a real shortage of memory below the cap. The flush before the allocation stays, since pending painting has to land on the old image either way.

The second issue is encapsulation. CDC, CViewWnd and CFrameWnd each expose a public `std::unique_ptr<Impl> m`. CViewWnd and CFrameWnd also expose a row of public Handle* forwarders, HandleDraw, HandleLButtonDown, HandleCommand and so on, which exist only so the Qt glue can reach the protected On* handlers. That means any caller, such as CMainFrame::click calling HandleLButtonDown, can invoke handlers directly and skip the window system. I will make the pointer private as m_impl and delete the forwarders. A single friend struct WindowAccess in the implementation file will get at the Impl and call the handlers. I pick one friend over per-class friend lists or over keeping the forwarders under a comment, because with one friend the way in is single and greppable, and the header stops promising an API. The stale forward declaration of CFrameWnd before CViewWnd can go too.

The automation runner still needs to click. I will add CViewWnd::ClickAt(x, y), documented as a left click in client coordinates the way the user would make it, and point CMainFrame::click at it. SendKey's parameter becomes `repeat`, with comments that spell out one key press with its repeat count. OnKeyDown will note that repeat is 1 or more. CFrameWnd::Create's comment should say that the idle text shows whenever no other message does.

Everything else that uses `->m` or a Handle* method has to move to m_impl or to WindowAccess. That means the whole implementation file, and probably other callers in the app code, which I still need to check. Existing callers of CDC::Create compile unchanged because they simply drop the return value. I should still look at whether any of them ought to act on a false result.

Tests should pin down several things. Create with sides of 0 and negative gives a 1 × 1 image. Create with 100000 gives 8192 on that side. A successful Create gives a white image and returns true. SetClientSize beyond the limit yields a client area of at most 8192 a side. A click through ClickAt still reaches the view's OnLButtonDown.